Writing backlight settings first checks that the keyboard answers and only then writes the lights. The write should go straight to the device without that extra check. The test suite should still show that a failed write is reported plainly and leaves the document right, most usefully when the keyboard is unplugged while the dialog is open.

For operation 4, RunDeviceOperation currently chains KeyboardAnswers(doc) before WriteLightsToDevice(doc) and passes the combined result to finishShortOperation. I drop the probe so the write result alone decides the outcome. The backlight TransferTest suite has a WriteSilent row, and a silent keyboard was probably caught by that probe. Without the probe, that row likely no longer describes a realistic write failure, so I replace it with a case that makes the write itself fail. ReadSilent stays as it is.

I add a Gone value to the Fault enum. For that fault the test resets gui.sim before clicking the command, which stands for the keyboard being unplugged while the dialog is open. The rest of the test runs unchanged: it waits for the worker to go idle and then checks how the operation ended and what state the document is in. The new WriteGone row should pin down two things: the dialog says the write failed, and the document is not treated as written. The read cases and the Cancelled path keep their current behaviour.